Once a connection can be a session on a PostgreSQL server as well as a SQLite store, the engine functions on cursors, orders and navigation still check "is this connection open?" by asking for the SQLite handle. On a server that check reports the connection as closed, or as unsupported, even though it is open. Open-ness needs checking in a way that holds for both kinds of connection.

Today WithOrder, WithNavigation and WithAnyCursor, like the other engine entry points, take the connection mutex and then call connection().db() and discard the result. The only point of that call is its side effect: it throws once the connection is closed. With server-backed connections, db() now throws whenever there is no SQLite store. That means NDS_E_NOT_SUPPORTED on a server, so the call no longer means "closed". is_open() now counts either a store or a server session. I want a check that says only "open", so I use RequireOpen(), which throws when !is_open(). I do not rely on db() failing as a side effect. Functions that truly need the store still reach db() or store() later and fail there with NOT_SUPPORTED on a server.

The same swap goes into every wrapper and direct caller: WithCursor, NdsGetVisibleRecord, NdsGetRecordCount, NdsSeek, NdsCreateIndex and NdsOpenIndex. With that, closed versus unsupported is reported in one place. Tests should pin two things. A closed connection still yields NDS_E_NO_CONNECTION from these functions. A server connection passes the open check and then fails with NDS_E_NOT_SUPPORTED where the store is needed.